The station simulator can only be entirely silent or drop the connection after a byte count. There is no way to make it answer normally for a while and then stop replying mid-session. Clients need that to test timeouts once a session is established. I want a command-line option that takes a frame count. The simulator answers that many frames of a session, then says nothing until the session ends.

Today the option parser handles --silence, which makes the simulator read everything and answer nothing. It also handles --disconnect-after, which cuts the connection after a number of bytes sent. Neither one leaves the connection open while the station stops talking after a working exchange. I'll add --silent-after N to the usage text and to parse_simulator_options. The value lands in the options struct as a 32-bit count. The parse goes through parse_u64 like the other options, so values above 0xFFFFFFFF are rejected through bad(v) instead of being silently truncated. A zero stays the default and means never.

The simulator keeps a per-session frame counter, which reset_session clears. A small silent() check combines the plain silence flag with the counter. handle_message calls it after counting the frame, and poll calls it too, so pending answers and streaming also stop. Because the test is strictly greater than, exactly N frames get answered. A test should pin that boundary and check that a new session answers again.